When a text field is being edited and its text grows wider than the field, the text does not scroll. The caret runs past the right edge and the user can no longer see what they are typing. Editing a long value should keep the caret in view, a few points in from the edge it is moving towards. Moving the caret back should not make the text jump until the caret would leave the field. When editing ends, the text should draw from its start again, with a too-long tail cut off by "…". Drawing, taps and any caller asking where the caret sits should all agree on the same scrolled position.

Today drawRect draws the text, or bullets for secure entry, as one vertically centred line between the side views, with no caret and no notion of scroll. closestPositionToPoint lays the text out and measures the tap from textRectForBounds' left edge. So once the text is wider than the box, everything past the right edge is out of sight while editing, and a tap can only reach the visible start. Nothing in the class can say where the caret stands either. I want one scroll value that drawing, hit-testing and a new public caretRectForPosition all read. That rectangle is 2 points wide and one line high, centred the way the text is.

A stateless approach is possible: derive the scroll from the caret on every draw, for instance by pinning the caret to the right edge. That would make the text jump whenever the caret moves back. I want minimal movement instead. Typing past the right edge shifts the text left just enough to keep a small margin. Moving the caret back changes nothing until it would cross the left margin. That needs a stored scroll_. A stored value goes stale when the bounds or font change, so I never read it raw. scrollKeepingCaretInSight takes the old value, moves it as little as needed, and clamps it within the text. It returns 0 when the text fits or the field is not editing. When not scrolling, shownTextOrigin places the text by its alignment. That also means a tap on aligned text is now measured from where the text really starts, not from the box's edge.

Every place that changes the text, the selection or the editing state has to update the scroll. setText and edit recompute scroll_ before their existing setNeedsDisplay. setSelectedRange and becomeFirstResponder call scrollToCaret, which redraws only when the text actually moved. resignFirstResponder resets scroll_ to 0 and redraws, so the text draws from its start with the "…" tail. clearText also resets the scroll and now calls setNeedsDisplay. Until now it cleared the text without asking for a redraw.

Some edge cases need care. With empty text the placeholder shows, and shownText is empty, so the caret sits at the origin and nothing scrolls. Secure entry measures over the bullets, and taps still put the caret at the end. A position past the end is clamped to the text's length. Measuring caret offsets shapes the whole line on every key. The font's run cache probably matters here, because long paragraph runs are now kept under a byte budget. I should check that this keeps typing cheap.

Tests should cover several things. Typing well past the width keeps the caret rectangle inside the text box by the margin. Moving the caret back to the middle leaves the scroll unchanged, and moving it to the start brings the scroll back to 0. Ending editing draws from the start again. A tap on scrolled text lands on the character under the finger. Text that fits has no scroll and follows the alignment. Finally, caretRectForPosition has the stated width and height and clamps positions beyond the text.